Several source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the wrapping and comment alignment are uneven. Bring the affected code into line with the formatter so these files show no drift and later changes stay readable.

In saveChart, the call to dialogs.chooseSaveFile puts the suggested path and the conditional filter together on one continuation line. The formatter breaks that differently. It moves the whole call below `const QString path =`, keeps `suggested` on the first line, and aligns the two filter strings under the ternary. This is presentation only. The arguments, the choice between the SVG and PDF filters, and the cancel check on an empty path all stay exactly as they are.

I'm not adjusting any of this by hand. Running the formatter over the touched files gives one consistent layout, which matters for this file and also for the others drifting the same way: include order for ui/window_registry.h, long lambdas and stream chains, and aligned trailing comments in ChartPage and StartOfPregnancy. No behaviour test is needed. What should pin it down is that the build and the existing tests still pass, and that a formatter check reports no further differences.